The same small ASCII routines are written over and over across the code base: uppercase and lowercase hex-digit tables, hex-digit parsers, case-insensitive prefix and equality checks, digit and case tests. Each copy differs slightly in argument order, masking and which case it folds. The HTTP fetching code keeps its own hex table for escaping URLs and its own case-insensitive prefix check for response headers. I want one shared, tested set of ASCII helpers used everywhere, so the copies stop drifting apart and a fix lands in one place.

In this file, EscapeUrl percent-escapes every byte that NeedsEscape flags. It takes the high nibble with c >> 4 and the low nibble with c & 0x0F, then looks both up in a local uppercase table. OnHeader checks each header line with StartsWithNoCase against "http/", "content-encoding:" and "content-length:", and checks the encoding value against "identity". StartsWithNoCase lowercases only the character from the line and compares it with the prefix. So it works only because every prefix passed in is already lowercase. Nothing enforces that, and other files do the same job their own ways, for example a `| 0x20` trick for "localhost" and a `std::tolower` lambda for ".csv".

I will move these routines into one shared ASCII header and call it from here. The other option is to tidy each local copy in place, but that keeps the duplication that causes the drift. The shared hex-digit helper should take the whole value and mask off the low nibble itself. Then callers can pass `c` for the low digit and `c >> 4` for the high one, which is what the new calls here do. URL escapes must stay uppercase, so this code uses the uppercase variant. The Postgres bytea writer needs a lowercase one. The shared prefix check folds case on both sides, which matches the old results for the lowercase prefixes used here and no longer depends on their case.

Other files change with this one. The SQLite URI builder, the control-byte display code and the table-format check switch to the shared helpers, and so do the link checks, escape passes, folding code and localhost test. The percent decoder moves into a shared place too. Tests should check that EscapeUrl still writes uppercase escapes, such as %7C for a bar and %XX pairs for GBK high bytes. They should also check that header parsing accepts "HTTP/1.1", "Content-Length:" and "Content-Encoding: Identity" in any mix of case.